When part of the group tree is rebuilt, a node that was open but has lost all of its children loses its open state. For example, a group is open and its only sub-group is moved out. If the nodes around it are then rebuilt, and a sub-group is later added back to it, the group now shows closed. Had that part of the tree never been rebuilt, it would show open. A rebuild should keep every node's open state, childless nodes included, so the tree looks the same as if it had been left alone. This should not noticeably slow down rebuilding large trees.

Today `openBelow` records which nodes under a parent are expanded before `replaceChildren` swaps things around, and `reopenBelow` expands them again afterwards. Both walks skip any child whose `childCount()` is zero. At the top level `openBelow` also only takes children that are in `kept`. So a node with no children is never asked `isExpanded`, and never gets `setExpanded` again. The view still treats an open node as open after its last child leaves; it just has nothing to draw. When the next child arrives, the node appears expanded. A rebuild drops that remembered state, and that is the mismatch the user sees.

For collecting, I want `openBelow` to push every kept child at the top level, and every child below that, whether it has children or not. Then `isExpanded` decides for leaves too. This does create a model index for every leaf in the kept sub-trees. That is the price of being able to ask about them. The rows are still reached by walking down from the parent's index with `m->index(row, 0, at)` rather than by looking a node up among its siblings, which the comment above the function warns against.

For restoring, I don't want `reopenBelow` to make an index for every leaf. It only needs to reach nodes that have children, to descend through them, or that are in `open`, to expand them. I'll use one predicate for both the top-level loop and the inner loop, so a closed leaf is never visited. `holds(open, node)` is a lookup in the sorted list that `openBelow` returns. Since it is only tried on leaves, the cost stays small.

Edge cases:
- A leaf that was never opened must stay closed after a rebuild.
- A leaf that was opened, then emptied, then carried through a rebuild must come back open.
- Children outside `kept` must still be ignored at the top level.

A test should open a group and move its only sub-group away. It should then make a change that rebuilds that group's siblings while keeping the group. After adding a sub-group back, the test should check that the group shows expanded. It should also check that a sibling leaf that was never opened stays collapsed.